Several test and benchmark sources are laid out in a style that differs from the rest of the codebase. Examples are one-argument-per-line call chains, wrapped initializers and two spaces before the closing namespace comment. These files should be brought back in line with the house layout so reviews show only real changes. Behaviour must not change.

In this test, the only thing out of step is layout. The "long-cell" entry in the table of paths and expected outcomes splits its `dir.Write` call across two lines, even though it fits on one at the width the rest of the table uses. The closing `}  // namespace` also has two spaces where the house style uses one. Neither affects what the test checks. The same drift shows up in the neighbouring sources: call chains broken one per line, initializers wrapped early, and an include order that differs. Those files get the same treatment, probably by running the project's formatter rather than editing by hand.

I am keeping every token identical: the same `SampleDeclaration::Cell(1, 1)` value with `std::string(101, 'x')`, the same `notSealed` expectation, the same row order. So the table's meaning stays exactly as it is. No new test is needed. The existing `Reopen` cases should still build and pass unchanged, and that is the check that the reflow is purely cosmetic.